The CLI command classes break the project's naming convention for types: the zone-table command and its base are named without the T prefix that the other types use. Rename them so the CLI layer reads consistently with the rest of the code base.

Today the zone-table command is declared as ZoneTableCommand, deriving from Command. The other types around it all carry a T prefix: TOutputContext, TTableAxis, TArea. The JSON command has the same problem, since JsonCommand inherits Command's constructor. Renaming only the zone-table class would leave a mix of styles. So the base becomes TCommand and each subclass follows: TZoneTableCommand here and TJsonCommand in its header, with the inherited constructor renamed to TCommand::TCommand.

The renames are purely mechanical. In this header the constructor signature, with its default name "zone-table", and the overrides stay as they are. Everything that refers to the old names also has to follow: the out-of-line definitions of the constructor, RegisterOptions and RegisterTableOptions, and probably the code that registers and constructs commands. Those call sites still need a look, because a missed one only shows up at compile time. The same source file is also being changed to validate gauges through GaugeChoices for the construction, which is a separate concern. No behaviour changes from the rename, so the build compiling and the existing CLI tests passing unchanged is what should pin it down.